When a maximised estimate document is resized narrower than its frozen pane needs, the estimate window is widened to fit it. On a narrow screen that widening can push the estimate window past the screen's edge. It should grow only as far as the screen allows and never shrink.

Today MituDocWidthAfterResize sets widening.main to least + MainFrame whenever a maximised document is narrower than least and mainWidth is below that target. Nothing limits the target, so a wide frozen pane asks for an estimate window wider than the screen. I want to cap the target at the room the screen leaves. Comparing mainWidth against the capped value, and not the raw one, keeps the existing guarantee that the window is never narrowed. If mainWidth already equals or exceeds the cap, nothing changes. The helper stays pure and takes the room as a new available argument, so it stays easy to test.

In keepLeastWidth I work out available from main->screen()'s availableGeometry, less the window decoration (frameGeometry minus width), converted to twips. If there is no screen I fall back to the current width. I also need the header comment updated. The tests should pin two cases: a narrow screen, where the widening stops at available, and a window already as wide as the screen, where nothing changes.